The print tests for Forms 8995 and 4952 each build their own private copies of the federal data modules and the common print module. The print events under test, though, probably work against the program's shared federal forms. The tests should exercise those shared forms, with their own print slots. Each test should start from empty entries so that it reads only what it sets up.

Right now Form8995Print_Modules holds its own TDmCommon, TDmFed, TDm8995 and TDm4952 as members. It reads print slots through Common.cePrint(n). If the print code reaches the modules through the global DmFed, Dm8995 and Dm4952 pointers, which seems likely, then these local instances are not what it sees. The shared fixture now provides TFedFormsBed, which makes the federal forms once for the test program and gives each test its own print slots. The sibling print tests for 4626/8801, 2220 and 8283 are moving to it as well. So I'll hold TFedFormsBed, bind Fed, F8995 and F4952 as references to *DmFed, *Dm8995 and *Dm4952, and route Slot through Bed.Slot. With that, the DmCommon include is no longer needed here.

Because the forms are shared across tests, leftover values from another test could leak in. The constructor therefore empties every 8995 and 4952 element the tests touch: QBI, the loss carryovers, REIT, taxable income, net capital gain, the income limit, the deduction, next year's losses, and the 4952 lines 1, 2, 4a, 4b, 4d, 4g, 5 and net capital gain. It then calls Calc4952 so that derived figures start from that empty state. I also need to check that every element the test cases read is on that list, or a stale value could still slip through. The existing assertions stay as they are and should still pass against the shared forms.